In the main window, the only way to zoom the photo and sketch panes is to double-click them. There are no keyboard commands to zoom in, zoom out, fit the picture, or show it at real size. The viewer window should answer to the same zoom keys. When zooming from the keyboard, the pane under the pointer should be the one affected, and the sketch otherwise, so zooming works the same way wherever the user looks. Since the two panes share one view, they should zoom and pan together.

Today addCommands builds one table of Command entries: Open, Convert, Clear, Save, Send to, Edit&Print, Copy, Paste, Undo, Redo and Quit. Each entry has an object name, a text, shortcuts, a callback and an optional button, and a loop turns every entry into a QAction. There is no zoom entry, so zooming is tied to mouse double-clicks on the panes. Elsewhere, the panes now get a SharedView, and the viewer window binds zoomKeys(command) to pane_->zoom(command) for In, Out, Fit and RealSize.

I add four rows to the same table rather than a separate loop of bare QActions like the viewer uses. That way the zoom commands get object names and texts like every other command, and they go through the same action setup. A small zoom lambda, similar to run, returns a closure that calls zoomedPane()->zoom(command). The pane is chosen when the key fires, not when the table is built, because the pointer moves. zoomedPane picks photoPane_ if it is underMouse and sketchPane_ otherwise. The shortcuts come from zoomKeys so both windows share one set of keys. This file needs picture_pane.h for ZoomCommand and zoomKeys, and the header comment should list the zoom commands.

Edge cases: the pointer may be outside both panes, in which case the sketch is zoomed. Because the panes share a view, zooming either pane should move both. I still need to check that the zoomKeys shortcuts don't clash with existing ones like Ctrl+O or Ctrl+Q. A test should pin three things: each zoom action exists under its object name with the zoomKeys shortcuts, triggering it changes the shared view's zoom, and both panes reflect that change.